Building an ISO over an existing image is risky today. If the build fails or is interrupted, the old image is deleted along with the partial one. If the output is also a source file or the boot image, it is truncated while it is being read. Ctrl-C before writing begins leaves no clean state, and the exit status does not reflect the signal. Two builds can write the same output at once. I want the earlier image kept intact until a complete new one replaces it, and interrupts to exit with 128 plus the signal number. The help text should match the limits the tool enforces.

Right now `CmdBuildIso` writes straight into the output path. Before writing, it records a `TFileState` (device, inode, size, mtime). If the build fails, it calls `Changed` and unlinks the output when that returns true. That protects a file the run never touched, but an image it overwrote is destroyed, because the old contents were lost the moment the write truncated it. The SIGINT/SIGTERM handler is installed only around the write loop. An interrupt during the source scan or layout therefore falls through to the default action, and an interrupt during the write goes down the ordinary error path with exit status 1.

The fix is to write to a temporary file beside the output and rename it over the output only when the write succeeds. I will move that logic into a `TImageTarget` with these parts:
- `Open` checks and locks the output before the sources are scanned, which also stops two builds writing the same image at once.
- `CreateTemp`, `TempPath` and `Commit` handle the temporary file and the final rename.
- A destructor removes whatever this run created on every other exit.

With this in place, `StateOf` and `Changed` are no longer needed. Deciding "did I touch it" by comparing stat results was fragile anyway, and the atomic replace removes the question.

Interrupts need a different structure. The quick path runs `SaveImageFileQuick` on the main thread, so the polling loop after `SaveImageFile` never runs while a quick write is in progress. I will add a watch thread that polls a shared interrupt flag; the signal recording moves to a scope object in a separate CLI signals module. Before `WriteStarts` is called, the watch calls `Discard` on the target and `_Exit`s with `InterruptExitCode`, since there is nothing to unwind. After that point it calls `AbortWrite`, and the command returns the interrupt code itself. A mutex guards the phase switch so that the watch cannot `_Exit` while the command is already creating the temp file. The library side also has to cooperate. `SaveImageFile` clears `AbortRequested` at the start, notices it while priming the cache, and `CopySource` checks it between chunks, so a large file does not delay the abort.

Self-reference needs a stronger check than the current string comparison of `SourcePath` against the absolute output path. That comparison misses hard links and alternative spellings of the same path. Worse, if the output file is itself a SOURCE or the `--boot` image, truncating it destroys the input. I will compare device and inode through `IsTarget`. A regular-file SOURCE or boot image that matches the target is refused outright. A match found inside a scanned folder is just left out, with a warning unless it is the placeholder this run created, which `Open` probably creates when the output does not exist yet.

Some smaller fixes go in at the same time. Error texts can contain the temp path, which means nothing to the user, so I substitute the output name. The summary line should report the size of the file actually written, taken from a stat of the temp file, rather than the computed `total`. The boot warning should use the new `BootImageNote`, which says why the boot file was rejected or what was assumed about it. The `--cache-size` check accepts 1 even though the help says at least 2, so the lower bound becomes 2 and the help now says 2 to 1024. The help text also needs to describe the replace-on-completion behaviour, the lock, the hard-disk emulation warning, and the interrupt exit codes.

Tests should cover the following:
- A pre-existing image is byte-identical after a failed build and after a SIGINT build; the SIGINT case exits with 130 on both the quick and the cached path, and leaves no temp file behind.
- A SOURCE given as the output, including through a hard link, is refused with the file untouched.
- An output placed inside a source folder is left out of the image.
- A second concurrent build on the same output fails.
- `--cache-size 1` is rejected.
- Failure messages name the output path, not the temp path.